On this platform the daemon's error texts still speak in Windows terms. A refused connection is logged as "{W32 API error 10061} Connection refused", a reset reads "An existing connection was forcibly closed by the remote host", and an unknown number becomes "Unknown Win32API error". Operators reading the logs get WinSock codes and wording that mean nothing here and do not match what the system itself says. Every error text, socket or not, should be the system's own words for the errno value, with no W32 prefix. Separately, a console hang-up only sets the exit flag, so the daemon lingers. It should end promptly, as a shutdown does.

Right now w32err_text first asks platform::wsa_fixed_text for a constant WinSock text. Only when that has nothing does it fall through to w32err_cached, which formats with w32_code_text and caches the result. Either way the output carries a "{W32 API error N} " prefix. socket_error_text maps the errno to its WinSock code and prints the fixed WinSock sentence. That is how EPIPE and ECONNRESET both end up as the "forcibly closed" text and EACCES as the long access-permissions text. These are Windows phrasings carried over, and on this system they only confuse.

I want one source of words: platform::error_text, the system's strerror-style text, which needs no shared state. That lets me drop wsa_fixed_text and w32_code_text completely. socket_error_text becomes the plain error_text of the errno, with no detour through the WinSock number. w32err_text collapses to w32err_cached. w32err_format takes error_text, turns '\r' and '\n' into blanks, and mallocs a copy. The old fallback that stripped the prefix on a failed malloc goes away, since there is no prefix to strip. When the cache cannot get a text it currently returns "Unknown W32 API error", which is both Windows wording and wrong. I'll return "Not enough memory for the error text" instead. I keep wsa_from_errno and the per-thread last-error code, because callers still store WinSock-numbered codes. Only the words change.

One edge needs care. A raw WinSock number such as 10061 passed as an errno is not a known errno, so it has to come out as "Unknown error 10061", not as "Connection refused" and never with Windows wording. Unknown numbers like 99999 also become "Unknown error 99999". The cache keeps its make-once-and-keep behaviour: the same pointer comes back on repeat calls and across threads.

For the hang-up, SigHandlerNT's CONSOLE_CLOSE case currently logs "Interrupted by Close", sets exit_flag and returns 1. The daemon then waits for the server manager's next rescan to notice the flag. I'll make it call end_process like the shutdown and keyboard cases, so the exit handler runs and the process ends with status 0. The header comment needs the same update: every event except a log-off under the service manager now ends the process.

The tests in this file change to match. The fixed-text case becomes the system's wording for ECONNREFUSED, ETIMEDOUT, ECONNRESET, EACCES and EADDRINUSE. The prefix test turns into a check that no text for codes 0–199 or 10000–11010 contains "W32" or "Windows". ENOENT, EXDEV, 99999 and w32err_format's output lose their prefixes. The separate hang-up test that expected exit code 3 and "flag set" no longer fits. SIGHUP joins the table of ending signals instead, expecting "SigHandlerNT(2)", "Interrupted by Close" and a clean exit through the exit handler.

In the errors tests, socket_error_text should equal error_text for every number from -1 up to 199, and WinSock numbers should yield "Unknown error N". Anything else that calls the removed wsa_fixed_text or w32_code_text, or that parses the "{W32 API error" prefix out of log lines, still needs a look before this lands.